The clock text in the register window, both the start clock label and Panel4, is set with plain setText on every timer tick. Long clock strings can overflow or get clipped in these small panels. The text should always fit its widget so the time stays fully readable.

Timer1Timer refreshes two pieces of text on each tick. One is the start clock returned by zegarStartowy(), formatted with tekstZegara(2). The other is Panel4, formatted with tekstZegara(stan.tryb_zegara). Both are assigned with setText, so the label keeps its font whatever the string length. Depending on the clock mode, the string can be wider than the panel. I want the text to fit the widget. The other ui helpers already used here, ui::setUsable and ui::messages, live in the ui namespace, so a shared fitting helper belongs there too, in ui/fitted_text.h. The alternative is adjusting fonts inline in this handler, but that would be repeated per label and could not be reused elsewhere.

Because the helper runs every tick, it should be cheap and stable. The text must not jitter between sizes as digits change, and a short string should still show at normal size. The null check on zegarStartowy() stays as it is. A test should pin down that a string too wide for the label is shrunk or elided to fit, and that one that already fits shows unchanged.